Today, rates from earlier program runs (the history) are loaded as priors for a disk's time-left estimate, and they overwrite whatever is already known. If a row in this same program session has already reported a rate for that phase on that disk, a stale history rate replaces it. One example is a history run that shared its disk and so showed reads costing as much as writes. The rates this program's own rows show should win, with the history filling in only where nothing is known yet.

Right now `TimeLeftEstimate::SetPrior` checks that the rate and block size mean something, turns them into a per-byte cost, and assigns into `priors_[{device, phase}]`, replacing any earlier entry. The history path in `RunHistory::TakePrevious` goes through `RunOwner::SetPrior` to this same assignment. So whichever of the two arrives last wins. When the history answer lands after one of this program's rows has already reported, the fresher local measure is thrown away. I keep `SetPrior`'s overwrite for rows of this program, since the latest measure from this run is still what it should hold. I add a second entry point that inserts only when the key is absent, using `try_emplace`. Both paths go through a shared static helper, `ReportedPrior`, which returns an optional. That keeps the validity check and the cost formula in one place, and it keeps a rejected rate (zero, NaN, non-positive size) from reserving the key. `RunWatch` and `RunOwner` get the matching forwarder, and the history caller uses it.

The test should replay a row whose earlier same-session row showed cheap reads. It should also feed history rates that claim reads cost as much as writes, passed through the where-unknown path. The guess must still come within a tenth of the truth, which shows the session's own row outranks the history.